Guards currently treat every agent as a target, whatever its side. That includes the enemy agents they are supposed to be fighting alongside. A guard will pick an enemy agent as its target, and it will turn on one whose stray bullet hits it. Guards should leave enemy agents alone, both when searching for a target and when reacting to hits. The exception is an enemy agent that we have persuaded into our group, which is fair game again. Agents of other sides stay valid targets.

Right now the target search in findTargetPed rejects a candidate only if it is not eligible, or if it has an active clone shield and the searcher is not an agent. Nothing there looks at the relationship between a guard and the ped it considers. The existing test, GuardsConsiderAgentsOfEitherSide, even pins down that a guard takes any agent. The hit handler probably has the same gap, because it decides from the damage owner whether to retaliate. I want a single predicate that both paths can share. It is true when the searcher is a guard of type kPedTypeGuard with no persuader, and the other ped belongs to the enemy agents' group. That group id is 2 in the character catalogue, and I'll give it a named constant on the hostile behaviour component. A persuaded guard is on our side now and must not be restrained by this. Checking group id rather than ped type is deliberate: when we persuade an enemy agent it moves to kPlayerGroupId and becomes a target again.

The fire-weapon action also has to honour this, so a guard does not shoot through an enemy agent standing on the line of fire. The predicate is static so that code can call it. The test I'm rewriting should cover four things. An agent of another faction is found. Nobody is found once that agent is dead. A persuaded enemy agent is found. A bullet owned by an enemy agent leaves the guard idle with no target.